The table command can only use the built-in DE404 series or a handful of fixed JPL versions (200, 202, 403, 405, 406) stored as binary files under their old names. Any other DE version in the JPL directory is refused, and so are versions supplied only as SPK kernels. There is no way to see which versions a directory actually holds. A failure reports only a bare "Could not initialize ephemeris." with no cause. Users should be able to pick any version present, binary or kernel, or simply the newest one. They should be able to list a directory's contents and spans, and get errors that say why loading failed.

Today `--de` is read as an integer between 0 and 9999 and passed straight to the `TEphemeris` constructor together with `--de-dir` or the data directory. When `--de-dir` is given, `SetDataDir` then points the engine back at the data directory. The constructor knows only two cases: 404 means the series, and a version with a non-empty `DEExpectedFiles` list means the old binary files. Everything else becomes "Could not initialize ephemeris." The command prints only `e.what()`, so whatever caused the failure underneath is lost. The document path, `LoadDocumentIntoEngine`, is given only the data directory, so a document that names a JPL source resolves it in the wrong place when `--de-dir` differs.

The engine side is gaining `SetPlanetarySource(deNumber, format, dir)`, a directory scan (`ScanDEDirectory` returning versions with spans, files, availability and problems), and nested errors. So I will stop choosing the source in the constructor. The engine is always built as 404 on the data directory. The document is loaded next, now with `jplDir`. Only after that, and only if `--de` was given, do I switch the source. This ordering lets the command line override the document, as the comment promises. It also means the engine's own data directory never has to be redirected, so the `SetDataDir` dance goes away. Keeping the constructor as the place that picks the version would tie source choice to construction. The document could then not contribute its own choice, and there would be no clean point at which the options override it.

The `--de` option becomes a trimmed, lower-cased value. "auto" scans `jplDir` and takes the available version with the highest `DENumber`, restricted to SPK when `--spk` is set. If nothing qualifies, it warns on stderr that DE404 is used and falls back to 404. Numeric values are bounded from 1 to `kDEMaxNumber`. `--spk` without `--de` is a usage error with exit code 2, since on its own it names no version. `--de-list` prints the scan for `jplDir` and returns 0 before any engine is built, so it works even when nothing is loadable. Errors from construction and from `SetPlanetarySource` go through a helper that prints `ErrorWithCauses` with each cause on its own line. Both paths return 1.

The listing has a few edge cases. An empty `Directory` prints as ".". Versions that are not `Available` are still shown, marked as missing files of the old installation. Unreadable files are listed with their message. File names are shown relative to the directory by cutting `Directory.size()` characters off the front, which assumes the scan reports full paths with that prefix; I need to check that it does. Messages use "\r\n" as a separator, so I collapse it to a space in the listing and to a newline in errors.

The help text has to describe the new meaning of `--de` and the two new switches. It also needs the new includes and `<cstdio>` for the `snprintf` that lays out the listing columns. The GUI dialog is getting a source chooser from the same scan. I should make sure `LoadDocumentIntoEngine` actually accepts the extra directory argument.

Tests should pin down several behaviours. `--de-list` on an empty directory prints the "none" line and exits 0. `--spk` alone exits 2 with its message. `--de auto` on an empty directory warns and still produces a DE404 table. `--de 0` is rejected as out of range. A missing version exits 1 and prints the cause chain over several lines. A document naming one version, combined with `--de` naming another, ends up using the command-line choice.